When the indexing search runs without a known camera constant, it fits a constant to each solution. Choosing such a solution still draws its pattern at the typed C.C, so the calculated spots do not fall where they were measured. The pattern should be drawn at the fitted constant.

Today chooseSolution asks for the microscope constants and then tests s.Cconst > 1. If that passes, it sets IPatternDisp and seeds DispMax from s.Cconst. The pattern, and probably the rotation matching, are computed from that typed constant, even for a solution whose pair was found with a different fitted one. I'll carry the fitted value through: the search entry gets it, then ChosenSolution, then the state as FittedCconst, and the drawing reads patternCconst() and patternClength(). I keep this separate and leave Cconst alone, because overwriting the user's typed value would be wrong. The test checks that it stays 20.4.

The order matters. I assign FittedCconst after askMicroscopeConstants, so the prompts cannot wipe it. The ordinary search gives 0, which falls back to Cconst. openPatternWindow, where the user types a zone axis by hand, has to clear FittedCconst so an old fit doesn't leak in. The DispMax seed and the > 1 test should use the pattern constant. The test should pin down that choosing the fitted solution gives a patternCconst near 31.7 and puts the 2 0 0 spot at its measured distance.